Flattening a catalogue record's payload text grows the list of collected field values one value at a time, so it reallocates repeatedly on every record. Since this path runs for each record, the collection should be sized up front for a typical record, cutting needless allocations.

Today flatten_record_text pulls the written string members out of the payload text and then builds a CollectedValues list through a run of collect_field_value calls, starting with market, asset_type and region. Nothing sizes the list beforehand, so it probably grows geometrically as values arrive, with several reallocations and moves per record. A catalogue record usually flattens to a fairly predictable number of values, so I'll reserve room for that many right after the list is declared. I'll use a named constant in the anonymous namespace, kUsualValues at 32, with a comment explaining it, rather than a bare literal. I'm not trying to count the exact number of values first, because that would mean walking the members twice.

Reserving doesn't change behaviour. A record with more than 32 values still grows as before, and one with fewer just holds spare capacity for its short life. This assumes CollectedValues has a vector-like reserve, which I still need to check. The same idea fits convert_fields, which can reserve its posts from PyDict_Size plus some slack. Tests should confirm that flattened output, including values past the reserved count, stays identical.